At startup, main only loads and shows the main panel and then runs the event loop. The inject panel is never loaded, the acquisition lamp colour and version number are never set, and the device is never initialised (data folder, date and time, board-gain list). Startup should do all of this before the user interface runs.

Today main registers resources, sets the model's front end and calls LoadPanel for PANEL. It returns -1 if the handle is negative, then DisplayPanel, an optional setScript, and RunUserInterface, and it returns 0. The handle lives in a local, so callbacks that read the shared panelHandle, such as the close handler measuring PANEL_GRAPH, probably never see a valid value. The inject panel, the Handle array reset, the lamp colour, the version display and init_vi are missing entirely.

I'll move this sequence out of main into a startup routine in the trelvanix namespace. It stores panelHandle and InjectHandle in shared state and returns -1 if either load fails. It then zeroes Handle, shows the panel and calls init_vi once the panel is visible, as its header requires. A wrapper runs the UI, and main returns its result. The script must still be set before the loop starts. Keeping this out of main lets tests drive startup without argument parsing. A test should pin down the -1 return when either panel fails to load, that the shared handles get set, and that version 8.07 is displayed.